A connection opened with an encryption key is refused outright today. The only message says enciphered databases are not supported by this build, even though the encryption layer exists. Users need to open existing enciphered files, and to create new ones, through the ordinary connection using the "EncryptionKey" and "EncryptionAlgorithm" options. An enciphered file opened without a key should fail with a message asking for its password. A wrong key or algorithm should fail without touching the file. Callers must be able to tell the wrong-key failure apart from other failures. The connection's busy timeout should apply to enciphered files as it does to plain ones.

The encryption layer's open function, OpenEncryptedDatabase, takes a path, algorithm, key, open flags and KDF iteration count. With an empty key it delegates to OpenPlain, which first refuses an encrypted file. When the key check in KeysForExisting rejects the header, it throws a plain Exception saying the key or algorithm is wrong. None of these paths sets a busy timeout on the sqlite3 handle, and ReadSchema runs right after sqlite3_open_v2. If another connection holds the file locked for a moment, that first read is refused instead of waited for. So the connection cannot simply hand over its BusyTimeoutMs_, because the handle it gets back has already done its first read with no timeout.

To fix that I'm adding a busyTimeoutMs parameter after kdfIterations and defaulting it to 0, so existing callers keep compiling. I call sqlite3_busy_timeout right after a successful open, before ReadSchema, in both OpenPlain and the enciphered branch. In the enciphered branch it also has to come before the isNew page-1 write. Setting the timeout inside the layer is better than having the caller set it afterwards, for exactly the first-read reason above.

For the key mismatch I'm introducing EEncryptionKeyMismatch, a subclass of Exception that inherits its constructors. Code that already catches Exception keeps working. A caller that wants to try another algorithm can catch just this one case, since nothing has been read or written at that point. Every other failure stays a plain Exception, and the message text is unchanged apart from the type.

On the connection side, Connect drops its blanket refusal and branches on the key. With no key it opens plainly and refuses an encrypted file with a password hint. With a key it goes through OpenEncryptedDatabase with the trimmed algorithm, the key untrimmed, the iteration count and BusyTimeoutMs_. An existing empty file gets SQLITE_OPEN_CREATE added, so it becomes an enciphered empty database. Tests should pin down four things: a wrong key or algorithm throws the mismatch type and leaves the file bytes unchanged; a key on a plain file fails and leaves it unchanged; an encrypted file without a key fails asking for the password; and a briefly locked enciphered file is waited for.